The "Tags in All Contigs" navigation command is not wired up in the GUI. Nothing asks the user which tag types they want, so there is no way to open a navigator of those tags across the assembly. The command should ask for one or more tag types, do nothing if the user cancels, and otherwise open a navigator. That navigator lists matching tags contig by contig in assembly order, then by type in the chosen order, then by position.

Today navigateByTagsInAllContigs2 builds the navigator from a list of tag types, but no entry point feeds it a user's choice. The navigation hooks already carry a pfnTagsInAllContigs slot, and installNavigation leaves it unset. I'll add a small function that constructs a guiGetTagType and calls popupBoxAndWaitForUserToSelectMultipleTagTypes. I hold the chooser in a unique_ptr inside its own scope so the dialog is destroyed before the navigator opens. I return early if bCancelled is set, and otherwise pass the types on. I'll declare it in the header next to the ...2 function and assign it to the hook. The modal chooser can't be driven from a test, so the test calls navigateByTagsInAllContigs2 directly with "polymorphism" then "comment".

The test should pin down ordering as well as presence. It finds the navigator by its truncated title, "polymorphism comm... tags in all contigs", and checks the two heading lines exactly. Then it walks the entries and forms a (contig index, type index) pair for each. Contig index comes from indexByPointers on dapContigs_. Type is "polymorphism" if the full description contains that word, otherwise comment. Each new group must compare strictly greater than the previous one, which catches a contig or type seen out of order. Inside a group, nPaddedStart_ must not decrease. Requiring at least three groups makes sure the data actually spans several contigs or types, so the check isn't vacuous. The test closes the navigator and handles pending events at the end.